Tab currently walks through every row of a list, one row per press, so getting past a long list of results or saved attempts takes many presses. Each list should be a single Tab stop, as lists on the desktop are. Tab into the list still lands on its current row (or the first row in view). From the row, Tab goes to the controls inside it and then leaves the list. Shift+Tab leaves at once.

Right now the test only checks entry into a list. It focuses the widget before the list directly, presses Tab, and expects the remembered row. Nothing stops the focus chain from stepping from one row to the next. So Tab past a row probably goes straight into the sibling row, which is why leaving a list is slow. The entry redirection in listEntryInstead handles the way in but not the way out. What I need is a way for the window's focus traversal to skip candidates that belong to the same list but sit outside the focused row. That skip has to honour a row's own controls (a result's Add) and a saved attempt's details. To get that, I compute the row's extent: walking up from the focused widget, the largest widget under the holder that holds exactly one row. tabPassesOver then rejects any candidate of the same list that is not inside that extent. Where the traversal calls it still needs a look.

The test should pin down three things. Shift+Tab from inside the list returns to the widget before it in one press. Tab then comes back to the same row, shown with its ring. One further Tab leaves the list entirely, so place() reports -1. It should drive keys from QApplication::focusWidget() rather than calling setFocus, so that the real traversal is what gets tested. The header comment should describe a list as one stop.